When an older database is upgraded and gains the PrevPunch table, its uniqueness rule on punch date, sequence and checksum does not end up as an index named PREVPUNCH_KEY on SQLite. A lookup of that index by name then comes back empty there, and an upgraded database may not match a freshly created one. The upgrade step should leave PrevPunch with the same layout on SQLite and PostgreSQL, and duplicate rows should still be refused. The code style should also match the project's shorter line-length limit, both in this schema code and in the related sources.

Today `addPrevPunchTable` returns early if PrevPunch exists. Otherwise it runs a single `CREATE TABLE IF NOT EXISTS` that declares the three columns and ends with `CONSTRAINT "PREVPUNCH_KEY" UNIQUE (...)`. On PostgreSQL a unique constraint is backed by an index of the same name, so `hasIndex`, which queries `pg_indexes` by `indexname`, would find PREVPUNCH_KEY. SQLite is different. It backs an inline UNIQUE constraint with an automatic index under its own generated name, so `hasIndex`, which looks in `sqlite_master` for an index called PREVPUNCH_KEY, finds nothing. The same step therefore gives a different layout on each engine. It probably also differs from what the full creation script builds for a new database, which still needs a look.

The fix is to create the table with its bare columns and then add `CREATE UNIQUE INDEX "PREVPUNCH_KEY" ON "PrevPunch" ("PunchDate", "Sequence", "Checksum")` in the same script. The column order stays the same, and so do the per-engine types: TEXT on SQLite, and varchar(4), timestamp and varchar(2) on PostgreSQL. A named unique index behaves the same on both engines and can be found by `hasIndex`. I also drop `IF NOT EXISTS` from the table creation. The `hasTable` guard already covers the case where the table exists, and a silent skip would only move the failure to the index creation. Keeping the constraint inline and adding a second index was another option, but that enforces uniqueness twice. It would also leave SQLite with an extra automatic index that a fresh database may not have.

An edge case is a database that already went through the old step. It has PrevPunch, so this step is skipped and the old constraint form stays. Whether such databases exist in the field, and whether they need their own repair step, is worth checking. Separately, the surrounding code is re-wrapped to a narrower column limit. This includes `hasIndex`, `ensureVersionTable`, `createSchema`, the PrevPunch tests, the register code and the benchmark. Those edits change only layout and must not alter any string contents.

A test should upgrade a database that lacks PrevPunch on each engine. It should then check that `hasIndex(db, "PREVPUNCH_KEY")` is true, and that inserting the same sequence, date and checksum twice is rejected. Comparing the index set of the upgraded database with that of a freshly created one would pin down that the two match.